Every contour allocates an empty node-index array as soon as it is constructed, even though most contours are never looked into by node number. With many glyphs this costs an allocation and memory per contour for nothing. The index should exist only once a lookup actually needs it, and lookups must still give the same answers.

Right now the CONTOUR constructor does `new EXARRAY<int32_t>()` for nodeIndex. The header promises it is never null and is empty while the index is invalid. GetNode indexes into it without a check, BuildIndex clears its count first, and TakeOver's comment says the donor's index stays allocated so every contour has one. Most contours never build an index, so these arrays are pure overhead. I'll start nodeIndex at null and create it inside BuildIndex, within the existing try. BuildIndex is const, so the pointer has to become mutable. If that `new` throws bad_alloc, the existing catch returns, and lookups walk the block as before. Allocating lazily inside BuildIndex is better than allocating on the first GetNode, because GetNode is the hot path.

Every reader now has to tolerate null. GetNode gains a null check before comparing against count. DropIndex and the destructor still need a look to make sure they handle null; deleting null is fine. The TakeOver comment also needs trimming. The construction test should assert that nodeIndex is null. The lookup-order tests should still pass both before and after an index is built.